The storage choice in the finance globals is a bare int, where 6 means the file database and any other value means the object store. Magic numbers like this are scattered across startup, tools, the benchmark and tests. The choice should be a typed driver kind, so a wrong value cannot slip in unnoticed.

Today FinanceGlobals::storage_kind is an int that defaults to 0, and every reader compares it with 6 or 0. The household benchmark copies config_.kind straight into it. Its start-up check compares storage_kind with config_.kind == 6 ? 6 : 0. Once the field becomes DriverKind, that assignment needs an explicit static_cast. The integer comparison also stops compiling, or reads wrongly.

I keep config_.kind as an int, because the command-line configuration and the build tools still speak in 3 and 6. Only at the boundary do I convert it with static_cast<ledgerix::DriverKind>. I could map 6 to kFileDatabase and everything else to kObjectStore at the cast. But FinanceDb::StorageKind() already treats any value that is not kFileDatabase as the object store, so a plain cast keeps that behaviour.

For the start-up check, I compare whether the state chose the file database with whether the config asked for 6. This avoids guessing how an odd kind is stored. The fixtures in the parameterised tests should pin down both kinds.